The control panel's "Interaction Mode" group gives only two choices: Navigate, which moves the view, and Edit, which picks a visual. The render module can now drive a scene's sensors and Anchors from the mouse, but the panel gives users no way to turn that on. The panel needs a third "Interact" choice beside the other two. It should be checked on open when the settings already hold that mode, and selecting it should switch the module into it and keep it across new panels, just as the other two choices do.

Today the panel's template holds two radios inside the "Interaction Mode" group box. InitDialog decides with a single ternary: kNavigate if the setting is Navigate, otherwise kEdit. OnCommand groups kNavigate and kEdit in one case, sets s.interactionMode to Edit or Navigate, and then calls ApplyPanelModes. InteractionMode is gaining a third value, Interact. With the panel unchanged, a stored Interact setting would show as Edit, and nothing in the panel can select it.

I am adding a kInteract radio to the dialog template. The test fixes its id at 1041, its caption at "Interact", and its rectangle at 258, 20, 44, 10. I am not rearranging the existing group box. The template already places items with hard-coded positions, and the test checks each control's caption and position exactly. In InitDialog, the two-way choice becomes a chained ternary that falls through to kInteract. In OnCommand, kInteract joins the shared case, and the mapping turns into a three-way ternary. That keeps ApplyPanelModes as the only path to the module, so I need no separate handler. Edit stays an explicit branch, and Navigate is still the fallback. I need to check that kInteract is declared among the ControlPanel ids with value 1041. I also need to check that the radios are grouped so checking one unchecks the others. The test's later click on 1001 must bring the module back to Navigate.

The tests should pin down the new button's caption and placement. They should show that clicking it puts the module into InteractionMode::Interact. They should also show that a freshly built panel comes up with Interact checked, which proves the setting outlives the panel.